The library grid shows frequencies and raw "User:" radio IDs, but nothing tells me which channel or which radio user a log belongs to. I want to import a channel list or a DMR ID list from CSV. Each log should then show a readable name in its own grid column, with a header, so recordings are easier to recognise.

Right now the library model maps columns to file, the log grid's own columns, duration, folder and the heard mark. Weight, data and headerData each branch on the column enum. The search side is gaining a per-hit Name string on LibraryHit. That string is filled from channel_names by freq_hz and gets any radio_ids name appended, joined by " / ". So the model only needs a way to show it. The enum gets a new kLibColName that sits between folder and heard. Because of that, the heard column shifts by one, and anything that relies on its index probably needs a look.

In the model I give the name column a weight of 3, between file and folder, because names are usually wider than folder names. data returns the hit's Name decoded as UTF-8, since the names come from CSV text rather than file paths, so QFile::decodeName is the wrong decoder here. headerData returns "NAME". The range check for the log grid headers stays bounded by kLibColDuration, so the new column can't fall into it. A test should check the header text, the column's value for a hit that has a name, and an empty cell when there is none.